When a buffer union is too large, the error tells every user to reduce buffer_distance (or the widths), increase feature_size, or split the drawing. That advice is often wrong. Curves given width lists are never thinned, so feature_size does nothing for them. And when most of the cost comes from outlines overlapping, not from each curve's own offset, shrinking the radius barely helps. The message should name the remedy that fits the actual cause and input. It also counts "edge visits" where it should say "sweep steps". The work ceiling is a fixed constant and should be configurable through the settings.

Today buffer_polygons branches on whether the inflation partition is components. Each branch calls union_sweep_work, which returns a single double, and compares it to the constant kMaxUnionWork. On failure both branches call union_too_costly(work). That function always gives the same remedy list: reduce buffer_distance or the widths, increase feature_size, or split the drawing. It also calls the units "million edge visits". The tile path in another file has the same check with its own message.

The advice is wrong in two ways. First, curves that come with width lists are never thinned, so feature_size has no effect on them. Second, the cost has two sources. One is the spikes and folds of each curve's own offset, which grow with the radius relative to point spacing. The other is overlap between outlines, which grows with the number of points. A single number can't tell them apart. So union_sweep_work needs to return a breakdown, a UnionWork with own and overlap parts and a total(). Then union_too_costly can take that breakdown, the limit, and whether widths are present. It suggests reducing the distance only when own is at least overlap. It says "thin the curves" instead of "increase feature_size" when widths are given. Splitting the drawing stays on the list in every case. The limit comes from settings.max_union_work instead of the constant. The tile path switches to .total() and the settings limit, and its wording becomes "sweep steps". Its remedy stays "reduce tile_size".

I also want to merge the two branches. The work check should be written once, with groups computed only when partitioned and passed into the grouped overload. Keeping two copies of a now longer failure path invites drift. The branches that remain are only the choice of computing groups, the choice of union_sweep_work overload, and the choice between inflate_groups and inflate. The groups variable is default-constructed and left empty in the unpartitioned case, which is fine because nothing reads it there.

Elsewhere, union_sweep_work still needs a look: both overloads must return UnionWork, and own and overlap must actually be split. Settings needs a max_union_work field whose default probably matches the old constant. Every other user of kMaxUnionWork needs checking too. Tests should pin down four things: the remedy text when own dominates and when overlap dominates, the width-list wording, that a raised or lowered max_union_work changes both pass or fail and the quoted limit, and that the partitioned and unpartitioned modes reject the same way.